In the update dialog, the release-notes button shares one row with the "later" and "update" buttons. The dialog is a fixed width, and when an update is mandatory the longer choice no longer fits on that row. The buttons should all stay readable within that width.

Today the constructor of UpdateDialog builds a single horizontal row holding notes_, then a stretch, then later_ and update_. The vertical layout stacks text_ above it with stretch 1. With a fixed dialog width, three buttons on one row leave too little room when the mandatory variant's button text is longer, so something gets squeezed or clipped. I could shorten the labels or widen the dialog, but the width is meant to stay fixed, and the longer mandatory wording is there on purpose.

So I'll move notes_ onto its own row directly under the text, left-aligned by a trailing stretch. The action row then holds only the stretch, later_ and update_. The signal connections stay as they are. I'll add a short comment on why notes sit apart. A test could check that in the mandatory case later_ and update_ sit on one row and keep their full size hints within the dialog's width. Other callers that reference UpdateDialog probably need no change, but that is worth a look.